When a copy button is pressed on a reference string that names several places, the refusal the user sees does not say which part the version lacks. Separately, a place the version holds only as empty chapter files is not treated consistently. Wanted: copy of a reference that yields no text is refused for the first part the version lacks. A part held without text keeps only its header and is never reported as absent.

Today LireReferenceSansMarqueurs takes a version, the reference bytes and the avecVersion flag, and can report through `lu` whether any part gave text, with a book the catalog line leaves out counting as text. CopieBible's refusal, built from pages::MessageAbsence, is described as applying when no part gave text, but not for a chapter the version holds as an empty file. Nothing tells the copy code which part was missing, so the message cannot name the place the user actually lacks. I also want to state plainly that "empty" covers a whole place held as empty chapter files, not only a single chapter. I add a second optional out-parameter, `absente`, defaulting to nullptr like `lu`, so existing callers keep compiling. It receives the index of the first lacking part, or -1 when none. I prefer this to returning a richer struct, which would touch every caller.

The implementation, and the reference copy function, probably need updating so that the refusal is built from that index and only when `lu` is false. A part held without text keeps its header alone and must not set `absente`. Tests should cover several cases. A reference whose second part is absent should report index 1. A fully present reference should report -1. An empty-file chapter should produce a header alone with no refusal. A mixed reference where one part has text should not be refused at all.